The share sheet can send a saved project to Photos, YouTube, Dropbox, Mail (when the desktop names a mail program) or Duplicate. It has no way to keep an export as a plain file on disk. Users want a "Save to Folder" service that writes any export type into a folder in their documents named after the application. It should never replace an existing file, and it should let them open that folder afterwards.

Today the service list, as the share services tests pin it, is Photos, YouTube, Dropbox, then Mail only when a mail handler is configured, then Duplicate. That makes four or five services, and every one refuses unsaved projects. Adding "Save to Folder" changes that list, so the expectations here have to follow. I'm placing it after Dropbox and before Mail. The online services stay together, the local ones come after, and Duplicate stays last. Both the with-mail and without-mail lists gain the entry in that position. The counts in the saved-projects test go from five to six, both for getAvailableShareServices and for the activities a sheet offers on a saved project. An unsaved project should still get an empty sheet, which means the new service must also refuse projects without a path.

The project card test relies on Mail's position. It strips Mail when the sheet has six entries, which puts Mail at index four now instead of three. The folder's name should come from the same application name Photos uses for its album, so I'll expose that as a shared helper. The new service's own behaviour gets its own test file. That covers a free name when the file already exists, no leftover scratch files, opening the folder with xdg-open, and "Try Again" after a failure. This file only pins the order and the counts.